Every scene node and every node of a model instance is sent to the driver each frame, even when it lies wholly behind the eye or off to the side. The driver only clips that geometry away, so the time spent sending it is wasted. What lies entirely outside the current view should not be drawn at all. Anything that reaches into the view must still be drawn, scaled models included. The model test suite should show both cases: with a view that holds the model, it draws exactly as before, and with a view turned away from it, nothing is drawn.

Today `ModelInstance::draw()` walks the node tree from the root. `drawNode` applies each node's pivot offset and forward matrix, draws its geometry, recurses into the children, and then undoes the transforms. Nothing in that walk asks whether the node can be seen. `RoomRenderer::drawNodes` does the same for plain room objects: it calls `drawRoomObject` for every non-instance, non-animated node. The cost is that every vertex goes through the pipeline every frame. Each node needs a bounding sphere, and the draw needs a view test against it.

For model nodes, the camera frustum in world space does not help much, because the node's transform is built up on the GL modelview as the walk goes down the tree. So I will pass the draw an eye-space volume, built from the projection with an identity modelview. At each node I read `GL_MODELVIEW_MATRIX`, move the sphere's centre into eye space, and grow the radius by the largest column length so that scaled models are not cut. Culling a node skips only its own geometry. Its children still recurse, because a child's vertices can lie anywhere relative to the parent's. Room objects already carry world-space data, so `cameras.frustum()` is enough for them. The parameter defaults to null, which keeps every existing caller drawing everything.

The sphere I will use is the centre of the axis-aligned box, with the radius to the farthest point. That is simple and never too small. A node with no vertices gets a negative radius, and the test treats that as never visible rather than as a point. That matters, because an empty node would otherwise pass with radius zero. Model nodes compute their bound from `object.corners` in `build`, and scene objects compute theirs from their pool vertices in `addObject`.

The tests should pin down several things. Drawing with a view that holds the model covers exactly as many pixels as drawing with no view. The covered count with no view is clearly above zero. A frustum whose modelview flips x and z, as if the eye looked backward, covers no pixels at all. A separate test checks that the sphere's centre is the box centre, that every point lies within the radius, and that an empty set gives a negative radius.